Several of the securities dialog sources do not match the layout the project's formatting rules produce. Loop bodies sit on the same line as the `for`, switch cases put their `return` beside the label, some one-line member functions are written inline, and a few long expressions break in places the formatter would not choose. Running the formatter over these files should leave them unchanged, so later edits do not carry stray whitespace churn. Behaviour must stay exactly as it is.

In the transactions dialog, the `kEingabeArten` loop that fills `typ_` and the two loops in `ListeFuellen` that set column alignment and resize columns each keep their body on the `for` line. The `spalten` initialiser runs past what is probably the column limit. The switch in `FeldZu` puts each `return` on its case line. The properties and copy/move dialogs have the same patterns, plus one-line bodies for `GebuehrenImKatalog` and `Verschieben`. The split dialog's `SplitLesen` call and the `Frage` message concatenation also wrap differently from the formatter. The result is that a formatting pass produces noise in every change that touches these files.

I'll apply the formatter's output rather than restyle by hand, so the result matches the configuration exactly. Loop bodies go on their own line, case bodies go under their labels, and short functions get full braces. The formatter should also pick the wrap points. The single-line `if` at the end of `ListeFuellen` stays as it is, which suggests short `if` statements are still allowed on one line. So I won't guess at rules and expand it anyway. I'll leave the `Frage` message text exactly as it is and only move where the line breaks.

Nothing semantic changes. I'm only moving statements and braces, not adding or removing any, so the `setTextAlignment` range and the `FeldZu` default of `datum_` stay the same. The real check is that the formatter reports no differences in these files and that the dialogs build and behave as before. Other dialog sources in the project probably have the same patterns and need the same pass, so one consistent run is better than fixing files one by one.